When adjusting a picture takes more memory than is available, the out-of-memory error is not handled, so the app probably aborts. It should instead say there is not enough memory to adjust this picture and leave both pictures as they were, with nothing half-applied.

Today ApplyAdjustments assigns the result of RunAdjustmentChain straight into m_oImageDest->Bitmap and then repaints. The chain allocates intermediate bitmaps for each stage (sharpen, sketch and the rest), so a large picture can make it throw std::bad_alloc. Nothing catches that here, so the exception escapes the handler and most likely takes the application down. Tracing and the command-line tool are getting the same kind of handling, and adjusting should match them.

I'll run the chain into a local TBitmap inside a try block and catch std::bad_alloc only. On failure I show an error through m_dialogs->MessageDlg and return before touching m_oImageDest, so the destination bitmap keeps its previous contents and no repaint happens. Assigning only after success matters. Catching around the direct assignment would also leave the destination untouched, since the chain's result is computed before anything is assigned. Other exception types are not my concern here. A test should force an allocation failure inside the chain, then check that the message appears and the destination bitmap is unchanged.